The durable-recording kill test is unreliable. It seeds kill points at random byte offsets and occurrence counts. Some of these land beyond what a short demo run actually writes, reads or deletes, so the fault never fires and the run fails for the wrong reason. The points also need to cover the window in which a frame file is being written but its journal entry is already in place, now that the journal names each frame first. Every seeded point should fire reliably within the run, and the killed session should still reach the store whole afterwards.

SeededKillPoints builds faults such as "kill-write:frame_:<offset>@<n>", "kill-write:journal_:<offset>" and "kill-read:.zip:<offset>@<n>" from Pick ranges. The test then runs the demo process with QUORVEX_FILE_FAULT set and asserts that it exits nonzero without printing "[demo] summary". If a pick falls past the bytes or occurrences a run produces, the process finishes normally and the test reports "the fault never fired". The frame range up to @10, the journal offsets up to 9000, the zip offsets up to 9000 with @0..2, and the delete counts up to 3 are probably too generous for a run of "--seconds 5". The other changes make this tighter. The journal now records a frame from OnReserved before SaveBytesToFile runs, and kept batches go out as capture begins. That probably shifts how many bytes the journal holds and how many deletes happen by the time a given point is reached.

My plan is to narrow each range to what a run dependably reaches. Frame writes go to @1..6, journal appends to offsets 400..3000, archive build and upload to offsets 100..6000 at @0..1, and SentButNotNoted to @0..2. I also lengthen the killed run to "--seconds 6" to give some margin. I keep the ranges inside what a run reaches instead of only making the run much longer, because longer runs slow every parameterised case and still don't guarantee the upper picks. The lower bounds other than the journal's stay where they are, so early-kill coverage remains. The journal's lower bound moves from 600 down to 400, which lets a kill land earlier in the journal.

The assertions stay the same. The fault must fire (nonzero exit, no summary line), and after the game comes back the session must reach the store whole. That now includes a frame that was cut short mid-write while the journal already named it, which recovery should drop by its rule instead of leaving an orphan whole frame.